The round-trip fuzzer parses the formatted text a third time only to get a tree to edit. That costs a full parse on every input. It also means the removals and additions run on a reading that nothing has checked. The edits should run on the second reading, the one already compared against the first.

Right now the fuzzer does four things with the text it writes. It formats the first tree into `written`. It parses that into a const `again` and checks it with `SameKeys`. It checks that `again->Format` reproduces `written` exactly. Then it calls `RegistryTree::Parse(*written)` once more to get `edited`. That last parse is the same work on the same text, so it buys nothing. I'd rather edit `again` itself. It is already known to match `read` and to format back to `written`, so any fault the removals expose can only come from the editing.

To do this I drop the const on `again` and make `edited` a reference to it. That keeps every later use of `edited` unchanged. Copying `again` is probably not an option, because the tree holds its chunks in `unique_ptr` arrays. The `rewritten` check reads `again` before any edit, so it stays valid. I still need to check that nothing after the editing loop reads `again` expecting the unedited tree. This matters more now that small trees start with a small first chunk and grow it. Keys made after removals have to keep `newer_` in step while that chunk is copied, and the fuzzer should keep reaching that path.